In the navigation tests, every place that opens a dialog with a shortcut repeats the same steps: press the key, check the dialog is visible, and wait for its edit to get focus. The find test also skips the visibility check. This should be one shared step so every test checks the dialog the same way.

Right now `goTo` and `typeQuery` in NavigationTest each repeat the same sequence. They call `giveKeys`, then `press` the shortcut, then fetch the dialog from the navigator. They expect `isVisible()`, tagged with the window name, and wait with `QTest::qWaitFor` until `QApplication::focusWidget()` is the dialog's `edit()`. The find test that reopens the dialog after closing it does its own version: it presses Ctrl+F and waits for focus, but never asserts that the dialog is visible. I'd add a templated `open` to the fixture. It takes the window, the key combination and the dialog, does the press, the visibility expectation and the focus wait, and returns the dialog, so GoToDialog and FindDialog both work with it.

`goTo` and `typeQuery` then reduce to one call each. Their `giveKeys` call goes away, so I need to check that `press` still puts keys on `w.grid` the same way. The reopen step in TheFindDialogFindsWhileOpenAndKeepsItsText uses `open` as well, which gives it the missing visibility check. The test should still pin down that the reopened edit keeps its selected "j".